The renewal dialog and its buttons own GDI fonts and bitmaps as raw handles and free them by hand in destructors and helper routines. That is easy to get wrong: a missed early return or a reassignment leaks a handle, and code that frees a handle by hand can free it twice. We want these resources to be released automatically and exactly once. The class members should follow the project's m_ naming, and includes should use full project paths, so the update UI matches the rest of the codebase.

Today CRenewalDlg holds its fonts in a std::array of HFONT and its header picture as a plain HBITMAP. Its destructor walks the array calling DeleteObject on every non-null font and then deletes the header bitmap. CRenewalButton does the same through ReleaseBitmap, which SetLook calls before it loads a new bitmap. FillArea creates and deletes a brush inline. Every one of these spots repeats the ownership logic, and that repetition is where leaks come from. I will move ownership into the small RAII wrappers in shared/base/gdi_object_win32.h: base::CFont for the font array, base::CBitmap for the header picture and the button bitmap, and base::CBrush in FillArea. The destructors then become defaulted, and ReleaseBitmap goes away because CBitmap's Reset handles replacement. The button keeps m_font as a borrowed HFONT, since the dialog owns the fonts.

While I am changing these members I will rename them to the m_ style, so every use in the .cpp files has to follow. The same goes for UpdateValues fields such as productKey and ProductRow::windowTitle, which change in other headers. The includes move to full paths under shared/ and update/. WM_UPDATE_FAILED moves out of update_worker.h, probably into update/update_messages.h, so both sides still need to see it. For tests, I want handle counts to stay flat when the dialog opens and closes, and when SetLook is called repeatedly, including with bitmapId 0.